The orthographic matrix builder sets up its base matrix by hand instead of reusing the existing identity helper, and the comment on the internal item-matrix helper restates what it computes at length. I want both tidied without changing any output.

Right now `mat_ortho` zeroes all sixteen floats with `std::memset`, fills in the scale and translation terms, and then sets `m[15]` to 1 by hand. That is just the identity matrix with entries 0, 5, 10, 12, 13 and 14 overwritten. So I start from `mat_identity(m)`, which is probably defined above, and drop the explicit `m[15] = 1.0f`. The diagonal entries 0, 5 and 10 are assigned anyway, so the resulting matrix is bit-for-bit the same.

I also shorten the comment on `item_matrix`. It will describe the helper as `set_matrix_item_at` with the unit size given in render pixels, which is shorter than spelling out the turned icon and the clip-space shift. I still need to check whether `std::memset` has other users in this file, and drop the `<cstring>` include if this was the last one. A test should check that `mat_ortho` gives the same sixteen values as before for a few left/right/bottom/top/near/far sets, with `m[15]` equal to 1 and the off-diagonal entries other than 12, 13 and 14 equal to 0.